Rendering a stone runs on a single core. Every row of every pixel is traced one after another, even on machines with several processors sitting idle, so a full run (and especially a long pavilion sweep) takes far longer than it needs to. Users want to be able to ask for several threads to share the trace, through the existing run request and the gemray command line. The catch: the images, the log and every brightness figure must come out identical to the byte whatever thread count is used, since results are compared across runs and machines.

Today Tracer::render does everything in one loop. For each row from the top down and each column it lays out the subs × subs sub-ray coordinates, starts them in groups of search::kMaxRays, steps each group until no ray is inside, then adds the hits into running sums (iso, cos, random, leak, head, lost, stoneRays) and writes the three pixel bytes when the centre ray or all sub-rays hit. The scratch vectors for rays and coordinates are shared across the whole image, and the sums are plain doubles accumulated pixel by pixel in row order. Nothing in it can run in parallel as it stands.

Rows are the natural unit. Each row writes only its own pixel slots in the three images, so if I lift the body of the row loop into a const member renderRow that owns its own RayState and coordinate vectors and returns a small RowSums struct, rows become independent. Floating-point addition is what threatens bitwise agreement: if threads added into shared totals, the order would vary by schedule. So each row keeps its own sums, stored in a vector indexed by row, and after all threads finish I add those row sums from the top down. Within a row the order of additions is unchanged; across rows the totals are now a sum of row subtotals rather than one running sum, so the final bits may differ from the old single-loop code, but they no longer depend on the thread count. That is the promise to state in the header.

I hand out rows with an atomic counter rather than splitting the image into fixed bands, because the rows across the middle of the stone cost far more than the empty rows near the edges; fixed bands would leave some threads idle. The calling thread works too, so threads − 1 helpers are enough, and the count is clamped to between 1 and the image size. Helpers are jthreads, cleared before the sums are read so they are joined. If creating a thread throws system_error I simply stop creating more and let the existing ones share the rows. An exception inside a row is caught, the counter is pushed to the end so others stop after their current row, and the first exception is kept under a mutex and rethrown after joining.

On virtual machines a freshly created thread can sit queued behind its creator on the same processor for several milliseconds, which is a large fraction of a trace. On Linux I therefore pin each helper to its own allowed processor, counting from the creator's and wrapping round, leaving the creator unpinned. Either the creator or the helper may run first, so both make the binding. With fewer than two allowed processors, or if the binding is refused, nothing is pinned; a busy processor only slows its own thread since rows are taken one at a time. Elsewhere the binding does nothing.

Beyond this file, RenderOptions gains a threads field defaulting to 1, computeRun passes request.threads through, and the benchmark should time one and two threads in alternation and fail if the two images or ISO brightness disagree.

The tests should pin the byte-identity: several designs, tilted and untilted, run with 1, 2 and 7 threads must produce the same R, C, I and log files. They should also cover taking the thread count from the environment, and the existing tests should clear GEMRAY_THREADS so they are not influenced by whatever the caller's environment holds.